When a conversion is set to delete or rename its source file after writing CSVs, a power loss right after can lose both the source and the new CSV files. Those files and their names are not yet on disk. A source that is to go should only be removed once what replaces it is durable.

Today the Tabrix convertor calls PublishTargets and then FinishSource, which may delete or rename the source. Nothing flushes the staged CSV data or the folder entries of their new names first. `save_replacing` already does an fsync of its folder, but only inside itself. The header has no general way to flush a file or a folder. I am adding two never-throwing calls to the header: one syncs a file, the other a folder. Both return 0 or errno rather than throwing, so the convertor can name the target in its own error. I am also adding an observer hook so tests can see every call before it runs.

In the convertor I sync the staged files before publishing. After publishing I sync each written name's folder, and each folder above it up to the target root, since that root may have been created for the write. All of this happens only when the source is actually treated. The folder sync treats EINVAL or EROFS from fsync as nothing to flush, since some file systems cannot sync folders. The test should pin down success for a real file and a folder, ENOENT for a missing file, ENOTDIR for a file opened as a folder, and that the observer records every call in order.